Setting some parameters by path, such as an analog watch's channels, clears a gate's collected data but leaves recording off. The session still serves the gate's old kept points as its record, and they no longer match. After such a setting, stale records should be dropped.

Today the setter switches the active model and calls SetParameterByPath. If the exit code is nonzero it throws straight away. It never touches Records, so a gate whose data a setting just cleared keeps its old kept points in Records. Some settings clear a gate without switching recording back on, and then those points are simply wrong. The clearing stamps a new start time on the gate, and I can use that as the signal. Before the call I take a snapshot of every out gate's GetStartTime, and after it I erase Records for any gate whose start time has changed. This is better than listing which parameter paths clear data, which would be fragile.

The exception is a path ending in ".StartTime". There the user sets the start time directly and nothing is cleared, so I skip the snapshot. The erase has to happen before throwing, because a failed set may already have cleared something. A test should set a watch's channels after a run and check that the old record is gone, and it should check that setting StartTime keeps the record.